The sound-flow tests still speak the old numbered vocabulary: windows like Form1 and Form2, dialogs identified as "Form4", "Form5" and the like, and members such as Image3Click, Image2Click, MediaPlayer1 and rs. The rest of the program and its other tests are moving to descriptive names for the game window, start window, dialogs and their parts. This file needs to follow, so that it compiles against the renamed headers and reads as what it checks: pausing, using a help, the level and title music, and the level-done, time-up and game-complete dialogs. Its behaviour checks should stay exactly as they are.

Right now this test reaches the game through the old globals and members. levelMusic() returns Form1->MediaPlayer1. The pause toggle is Form1->Image3Click(), the help token is Form1->Image2Click(), and the remaining time is read from Form1->rs.timeLeft. The title music is Form2->MediaPlayer1, and the rules and about buttons are Form2->Button5Click() and Button1Click(). The modal answer callbacks and the assertions on s.modals.shown match on object names: "Form4", "Form5", "Form6", "Form9" and "Form10".

The reason for the change is a project-wide rename. The headers game/uMain.h, menus/uAbout.h, menus/uRules.h and menus/uStarter.h become game/gamewindow.h, menus/aboutdialog.h, menus/rulesdialog.h and menus/startwindow.h. The globals become gameWindow and startWindow, and the dialogs get object names like "LevelDoneDialog", "TimeUpDialog", "GameCompleteDialog", "RulesDialog" and "AboutDialog". The companion tests already use these names; the keyboard test, for one, looks windows up by objectName. So this file either follows along or stops compiling, and its string comparisons would silently stop matching.

The mapping I use comes from those companion files and from what each call does in context. Form4 is the level-completed dialog, Form5 is time-up and Form6 is game-complete, and the comments here agree: a retry is chosen on Form5, and Form4 followed by Form6 ends the last level. Form9 and Form10 are rules and about, matching the order in which Button5Click and Button1Click are called. Image3Click is the pause toggle and becomes togglePause. Image2Click is the help reveal and becomes useHelp. rs becomes roundState, MediaPlayer1 on the game window becomes levelMusic, and on the start window it becomes titleMusic. Button5Click and Button1Click become rulesClicked and aboutClicked.

I rename identifiers and strings only, so every expectation stays as it is. That covers the sound lists, the timeLeft values of 4 and 15, the music positions and the count of two opens. I do not touch the helper names here, such as levelMusic() and miss(). The first already reads well, and it now simply points at gameWindow->levelMusic.

There are a few details to get right. The object-name strings must match exactly what the renamed classes set, because a typo would not fail to compile. It would make the modal answer return mrCancel and change the flow. In soundOffLeavesOnlyTheEndgameTune that would be caught by the comparison of shown modals, but in retryRestartsTheLevelsPiece the answer lambda would quietly stop choosing retry. The rulesClicked and aboutClicked members also need to be reachable from the test, as the Button*Click slots were. That still needs a look in the start window's header.

For verification, the existing assertions are the test. The shown-modal lists now name LevelDoneDialog and GameCompleteDialog in order, and RulesDialog then AboutDialog. TimeUpDialog appears after time runs out. The music modes and positions behave as before under togglePause. If the whole suite builds and these pass unchanged in value, the rename is faithful.